The PostScript picture tests fail on a slow or heavily loaded machine even when nothing is wrong. They wait for background EPS renders with a fixed 60-second wall-clock timeout. They also lift the per-picture render limit to 30 seconds so that a deliberately endless picture runs long. On a busy machine the renders still end within their own limits but can overrun the fixed wait, and the test reports failure. Waiting for renders should succeed whenever the renders themselves finish, so the tests report real hangs and not the machine's load. The endless picture's test should also not take needlessly long.

Right now every test that waits for renders calls PictureDrawing::waitForRenders(60000). That includes this fixture's TearDown, the hostile-pictures test after it grabs the "rendering" image, and the wait after Zoom In. The waits in the other picture tests look the same. This test also sets setEPSTimeLimit(30000) twice, once before Save As and once before reopening the file. The endless picture therefore holds a render thread for up to 30 seconds, and a long thread pool on a busy machine can push the total past 60 seconds. The 60-second figure is a guess that doubles the limit. It bounds nothing the code actually enforces.

The renders are already bounded by their own EPS time limit. So I want waitForRenders to take an optional time and, with none, wait until every render has ended. I'll give it a default of -1 in the header and document it that way. Then the tests drop the number. I considered raising the constant, but a larger fixed wait only moves the threshold and makes a real hang take even longer to report. I still need to check that the implementation treats a negative value as "no limit" and does not return at once. If a picture ignored its limit, the wait would now hang where it used to fail. I accept that because the limit itself is what a test should catch.

With the wait no longer tied to the limit, I can lower the test's limit to 5000. The comment still holds: the limit only has to be long enough for the other picture to finish on a busy machine. Every waitForRenders call in the picture tests loses its argument. TearDown still restores epsTimeoutMilliseconds afterwards. The test should still pin down three things: the file picture is shown, the endless one is told once, and zooming brings no second render or message.